The test of refused or failed requests does not cover a person who is seated in a game room, looks into that room's waiting room and tries to open a room from there. In that case no second room should open and no open-room request should go to the server. The person should still be able to return to the game room and then leave it normally. This needs a regression test, because a stray request here would put the person in two rooms at once.

At the end of its loop the test leaves the room with menu 1212, gets agreement 54 from the server, waits for one records(3, 1) entry, answers 31 "|k|" and lands in kWaitingRoomView. Only after that does it set script.answerDialog to fill COpenRoomDlg with the title "Again", for the room-opening steps that follow. I want a new stage before the leave. With the dialog answer already in place, the person goes through the start view with menu 1192 and EnterRoomFromStartView("1", "1", "Free"). The server answers, and the person ends up in the waiting room while still seated in the game room. From there the person presses 1196, which I take to be the open-room command. After a short PumpFor, records(4, 2) must be empty, meaning no open-room request was queued. Then 1195 must bring kGameRoomView back.

Moving the dialog answer earlier matters. Without it the dialog would be cancelled, and the check would prove nothing. Because the new stage already adds one records(3, 1) entry, the existing leave stage has to wait for a size of 2 rather than 1. The rest of that stage stays the same. The leave path itself is also changing in the same work. OpenRequest and SendLeaveRoom take a stopClock argument, and LeaveRoom drops the full screen once the leave is awaited. The leave stage should therefore still reach the waiting room after 54 and 31, which this test keeps checking.